The data checker does not yet catch several faults that break play or the mission screen, and nothing fails until someone notices in game. Bullets can have a zero speed, so a shell never lands. A range fall-off can sit above 1. A shot sound may be missing from the sound list. A muzzle flash may be absent from the simplified particle list, and the critical-hit effect may be absent from the particle list. A tower that carries a gun may have a zero attack speed. On the mission HUD, buttons, counters and digit sets can be incomplete. The checker should report each of these with file, element and rule.

The checker already has a seeded-fault test for game rules. Each case copies the game data, edits one file and expects one exact line in the report. It also has a test for screen data that builds a small data folder and keeps only the problem lines for the files under test. Bullets and guns now drive real play: the tower description reads a "guns" child and builds a gun for each node of a kind the tower can carry, and setting a level pushes the node's attack_speed into each gun. So gaps in that data now break the game, not just a screen. A zero speed in one of the three bullet levels means the round never arrives. A zero attack_speed on a tower with a gun means it never fires. The checker does not cover these yet.

For the bullets I want one rule for speed: three values, all above 0. The report should quote the raw attribute, as in `speed "600,0,600" needs 3 values above 0` for field_shell. range_power_loss is a fraction and must lie within 0 to 1. The seeded 1.5 on the rocket should read `is not within 0 to 1`. Each bullet's sound has to exist in sounds/soundmanager.xml. I report that against the bullet's own sound element, sniper_round/sound, because the fix belongs there and not in the sound list. Fire names of guns in game/towers.xml must also appear in particlesSimplified/particles.xml, since the simplified effects set is read on its own. The path in the report should be the full node path down to the gun, the way other towers.xml findings read. The critical-hit effect is a different kind of dependency: the code asks for it by name, so its absence is reported against particles/particles.xml as "no effect ... which the bullets start". The existing build_tower sound case is phrased the same way.

I gate the attack_speed rule on the tower actually having a gun. A tower without guns may reasonably leave attack speed at zero, and flagging every such branch would be noise. The message says "attack_speed of a tower with a gun" so the reader knows why the rule applies. I considered folding this into a general numeric-range check on towers_hierarchy.xml. That would lose the gun context, and it would fire on towers that never shoot.

The mission screen reads game/game.xml, game/statistic.xml and game/digits.xml. Each has needs the loader does not verify. game.xml needs the pause title. The speed-up button needs two groups with an "out" image, one unchecked and one checked, because with only one face the toggle cannot be drawn. statistic.xml needs a lives counter next to money and wave. In digits.xml, a scale_factor below 1 means the number never stops fading in. A duplicate digit is ignored after its first entry, and a name that is not a digit is useless. Fewer than ten distinct digits means a wave number can lose digits. I count distinct digits after dropping duplicates and non-digits, so the seeded set gives 9 of 10.

The new screen test builds exactly those faults in one folder. It has a pause button with two faces, a speed-up button with one, statistic.xml with only money and wave, and a digit list with 8 repeated and an "x". The test expects exactly seven lines, in that order. That pins both the wording and the report order, and it shows that a valid pause button and the present counters produce nothing. It filters by file prefix so that problems from files the folder leaves out do not leak in.

For the seeded game-rule cases, each edit uses the existing helpers, replaceFirst and eraseLine, on the real data. I need to confirm that the real data holds the matched strings: the field_shell speed, the rocket's "range=", the shot_rifle and muzzle_mortar lines, and tower_a/branch_1's attack_speed. If a match silently fails, the case runs against unchanged data and its expected line can never appear.